Every format reader test that checks hostile sizes are refused before allocating repeats the same memory-limited child run and the same two expectations. The test PPM generator is also copied between suites. Both should be written once and shared, so the reader tests stay consistent and short.

In the CEL test, and in the RLA, CUT and GIF tests alike, each case calls testsupport::RunWithMemoryLimit with 64 MiB around a load that returns "loaded". It then expects run.finished and expects run.text to equal "EInvalidGraphic: " plus the case message. The header of damaged-file load helpers is the natural home for this. I am turning it into a general reader-test helper header that includes MemoryLimit.h itself. It gains ExpectRefusedBeforeAllocating, which takes the load as a std::function<void()> plus the message, and a seeded TestPpm.

For the CEL file this means swapping the two includes for the one helper header and collapsing the loop body to a single call. SCOPED_TRACE stays in the loop, so a failure still names the case. The lambda captures the case by reference, and that is fine because the child runs it before the call returns. The existing cases still pin down the behaviour: each must finish without a signal and print exactly the expected message.